Writing or reading a 3MF file accepts any scale today. A scale of zero collapses every triangle, and a negative scale mirrors the model, turning every facing around. NaN is also let through. Both writing and reading should refuse a scale that is not positive and finite. A refused write must leave the existing file untouched, and a refused read must give no triangles.

Right now writeThreeMf passes the scale straight to indexedMesh. Its only failure outcomes are a coordinate beyond single precision, nothing left to write, or a file that cannot be written. A zero, negative or NaN scale is not caught directly. Zero probably degenerates everything into "nothing to write", but a negative scale quietly writes a mirrored, inside-out mesh. readPackage likewise multiplies by whatever scale it is given. I will add one check that the scale is finite and greater than zero. It runs before any mesh is built in the writer and before the file is read in the reader. A refusal gets its own Japanese message rather than reusing the coordinate or empty-model reasons, which would mislead. The header comments for both functions need updating to match.

The test should try 0.0, -1.0 and NaN on both paths. The write must fail and keep the old file's size. The read must come back with no triangles, which is what rules out a mirrored result.